The entry window offers no double entry: a second clerk cannot key records again to catch typing mistakes. It also cannot compare two files of the same form, and it shows no keying statistics. The command line is gaining verify, compare and stats. The window should offer the same three things, so clerks can use them without leaving entry. Verification should run from the Record menu on F5 while browsing.

The frmEdit header today carries the Tools > Check All and Record > Pick Value actions. It owns an EntryChecks member that loads the declared checks when a database opens. There is nothing for verification, comparing or statistics. I want to follow the same pattern. I'll add an EntryVerify member, constructed with this beside Checks, to hold the double-entry state and the keying session. frmEdit then only forwards to it. mnuVerify_Click just calls Verify.Start() inline. Compare and statistics get real slots, mnuCompare_Click and mnuStatistics_Click, because they probably open their own windows (frmCompare, frmStatistics). I'd rather keep this logic in a separate object than spread it through frmEdit, as was done for Checks.

The header needs three QAction pointers, mnuVerify, mnuCompare and mnuStatistics. In the source, CreateMenus builds them. F5 goes on Verify. DisableAll has to include all three, or they stay live with no database open. BrowseMode turns them on. OpenAndStart calls Verify.Opened after Checks.Load. Each field box gets Verify.Watch so the keystrokes are seen. The accessibility code gains Announce, so a value that verification asks for again is spoken. A test should pin down that the actions are disabled after DisableAll and enabled in browse mode. F5 should trigger Verify. Opening a database should tell Verify its name.